When an icon's bitmap record claims 8 bits per pixel, the loader's rejection message only says "a bitmap image of 8 bits per pixel". It should name the actual problem, a 256-entry colour table implied at that depth, so users can see why the file is refused.

The parameterised damage tests corrupt one field of a sample file and check that the loader's error contains an expected phrase. The BitmapWithAPalette case writes 8 into the 16-bit field at offset 14 of the bitmap record's data, which is probably the bits-per-pixel field of the bitmap header. Today the error for that case only restates the depth, "a bitmap image of 8 bits per pixel". That tells the user the depth but not why it matters: at 8 bits the image needs a palette of 256 entries, and the loader probably does not handle palettes.

I plan to change the loader's message so that it names the colour table and its size. The test then expects "a colour table of 256 entries at 8 bits". The error-building code in the loader still needs a look, to make sure the entry count comes from the depth (1 << bits) and not from a fixed constant. The test should pin the count and the depth together in one phrase, so that a wrong count shows up as a failure. The other damage cases keep their expectations as they are.